CAM02-UCS conversion redoes all of the white-point work for every colour, even when many colours share one white, as in the TM-30 sample loop. That work should happen once per white, and the results must stay exactly the same as they are now.

Today SpcXyzToCam02Ucs takes the white as raw XYZ. On every call it runs the white through CAT02 and builds the 100/rgbW adaptation factors. It then takes the white back through the inverse CAT02 and HPE, compresses it, and forms the achromatic response Aw. SpcComputeTm30 calls it per sample against the same two whites, so that work is done again for each of kSamples, under both the reference and test whites. I plan to split the white part into its own step, which yields the three adaptation factors and Aw, and a per-colour conversion that takes this prepared white. The existing function stays as a thin wrapper, so other callers keep their signature.

Results must stay identical. The prepared step has to keep everything in double and compute Aw in the same order and with the same Nbb constant. Keeping the product as rgb[i] times Adapt[i] means multiplying by a stored double 100/rgbW[i], exactly as the current code does. The TM-30 loop builds one prepared white for each light before the loop. A test should compare the wrapper and the per-white path bit for bit over several whites and colours, including a colour whose A falls below 0, so J stays 0.